After a burst of connections, the server's resident memory stays high indefinitely, even once those connections are gone. Separately, every connection is accepted on the main loop and then handed to a worker loop, which costs a thread hand-off per connection. The server should give freed memory back to the system over time, and worker loops should accept and serve their own connections.

Today `Runtime` has a main loop that runs the accept loops and a set of worker loops. `next_loop()` picks the worker loops in turn through an atomic counter. The accept loop creates each socket on that worker's executor and posts `start_connection` over to it. I am changing the model so that every worker loop accepts from each listener itself and serves what it accepts. `Runtime` therefore stops handing out loops one at a time. Instead `loops()` returns all worker executors, and the accept code starts one accept loop per worker. Because of that, the counter and the `<atomic>` include go away. The header comment needs rewriting, and so do the comments on `of()` and `next_loop()`. I also move `main_` after `loops_`, so the main loop is destroyed first, while whatever it still holds can post to the worker loops.

The memory problem is in the allocator. glibc keeps freed memory in its per-thread arenas for reuse, so after a spike of connections spread over worker threads, that memory stays resident. A periodic `malloc_trim(0)` every 20 seconds on the main loop returns it. I use a steady_timer that re-arms itself and holds itself alive through a shared_ptr. It stops on any error, such as cancellation at shutdown. It runs on the main loop because that loop exists for the whole of `run()`. A test should pin down that connections are served on the loop that accepted them and that `run()` still stops cleanly with the timer pending. Checking the trimming itself is probably only practical by hand.